The version list model behind the task history and deleted-tasks windows uses capitalised method names: SetVersions, Clear, Table, VersionAt, ChangedAt, WhenText and OneLine. This clashes with its own Qt overrides and with changedLook, which are lower camel case. Its public methods should follow the lower camel case convention so call sites read consistently.

VersionListModel is a Qt item model. Its overrides (rowCount, columnCount) and the static changedLook already use lower camel case, but the rest of its API is capitalised. That includes SetVersions, Clear, Table, VersionAt, ChangedAt, WhenText and the static OneLine. The TaskHistory functions it is fed by are being renamed the same way: VersionsOfRow becomes versionsOfRow, DeletedTasks becomes deletedTasks, and WithoutHistory becomes withoutHistory. The header should match. This is a pure rename. Signatures, const-ness and the inline bodies of table() and versionAt() stay as they are, so behaviour does not change.

I could keep the old names as forwarding aliases. But the callers are few and internal: TfrmHistory, TfrmDeletedTasks, TfrmMain, the history test and the timing tool. Updating them directly is cleaner. The implementation file for the model needs the matching definitions, and any uses of WhenText or ChangedAt elsewhere still need a look. The form-level Load, Execute and VersionCount names are outside this scope and stay capitalised. No new test is needed. The existing history tests compiling and passing is what pins the rename down.